Several test files no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented. Many lines run past the column limit: long SQL strings, expected error messages, and aggregate initialisers. One loop body in the integrity window test isn't indented under its `for`, and include blocks are grouped inconsistently.

The tests should be brought into line with the formatter's output, so that formatting checks come out clean and later diffs show only real changes. Test behaviour, expected messages and SQL text must stay exactly the same.

The backup and integrity test files drifted from the formatter's output, probably because they were edited by hand.

The fixtures `CopiaResultadosTest`, `ExecucaoCopiasTest`, `CopiaPorPaginasTest`, `ParagemTest` and `VerIntegridadeTest` all put `protected:` flush left. Several statements overrun the column limit:
- the `definicoes` query string;
- the `INSERT INTO acessos` case in the `casos` table;
- the `VerIntegridadeTest` constructor call;
- the `apaga_indice` call and the `startsWith` check.

Others are wrapped in a way the formatter would not pick, such as the retention test's expected file vector and the `verifica_copia` expectation. The loop over `"delete * from BUPS"` and `"drop table BUPS"` has its body at the same depth as the `for` itself, which reads as if the statements sat outside the loop.

I won't touch these lines one by one. I'll run the formatter over the affected test files and accept its output, so the result is reproducible and a later format check stays quiet. Hand-tuning a few lines would leave the rest inconsistent and would just be undone the next time someone formats.

The real risk is that a purely cosmetic pass changes meaning, so I need to check three things.

First, string literals. Where a long SQL literal or message is broken into adjacent literals, the pieces must join to the same text. Take the `INSERT` that breaks after `'x', `: the trailing space has to stay on the first piece so the values still read `'x', '2005-05-19'`. Likewise the `+` chains building the expected error texts must keep their spaces, for example `" para a cópia "` and `"/brasol200505191407.mdb da base de dados "`.

Second, the `Caso` initialisers. Once they spread one field per line, the field order must still be name, statements, expected errors, `acessos`, `alteracoes`, `por_paginas`.

Third, the include reshuffle in the integrity window test. `<gtest/gtest.h>` moves ahead of the Qt headers, and the blank line before `<filesystem>` disappears. In the other file, the blank line between `backup_fixture.h` and `testproject/divergencias.h` goes away. Reordering includes can in principle expose a header that relied on something included earlier. gtest and the Qt widget headers should each be self-contained, but I'll build to confirm.

The comment on `por_paginas` loses its hand alignment with the neighbouring field comments. That is acceptable: the formatter decides comment alignment, and fighting it would just recur.

The indentation of the `SCOPED_TRACE` loop body is the one place where formatting helps a reader rather than just tidying. The loop runs the same checks for both SQL statements, and now it visibly does. Nothing about what runs changes, since the braces were already in place.

No test logic, expected value or fixture setup should change. Success means the suites compile and pass exactly as they did before, with no test added or removed. Running the formatter's check mode over these files should then report nothing left to change.

Other test files may need the same treatment. I'll sweep the whole test tree rather than stop at the ones I happened to open, so the style is uniform afterwards.